The RAR header reader is compared against the library on a set of generated archives. None of them holds only an empty directory and a zero-length file. We want such an archive listed by the reader itself, with the same output the library gives. Directory and empty-file entries are common, so this case must be covered.

The test script builds fixtures from `tree` with `rar`: plain, volumes, recovery record, times, no mtime, and damaged copies. `TheReaderListsExactlyAsTheLibraryOrLeavesTheArchiveToIt` pairs each fixture with a flag. True means the reader must list the archive itself and match the library. False means it may hand the archive back. No fixture is built around a directory entry or an empty file on its own, so whether those entries list right is never checked. I add an archive made by running `rar` from inside `tree` with just `empty-folder` and `empty`, so the stored names have no `tree/` prefix. I mark it true, because the reader should handle these entries itself rather than give them up.

The entries that need care are the directory flag, a size of zero, a missing data area, and probably no data CRC for the directory. Each must come out the same as the library's listing. I still need to check that the setup creates an empty directory named `empty-folder` and a zero-length file named `empty` in `tree`. If it doesn't, the fixture script needs them. If the reader currently rejects or misreports directory headers, it must change too.